When kestrum-host refuses to write over a symbolic link whose target is missing, the message says the link points to a file "which does not exist." That wording is vague. The message should say plainly that the link leads to no file, so users understand why the write was refused.

Today `checkRunFiles` handles an output path that is a dangling symbolic link by building a refusal that names the link's target through `linkTarget`. It then says that target "does not exist" and adds that kestrum-host replaces only regular files. `checkRunFiles` also produces the message "its folder does not exist" for a missing parent folder, so the two wordings sit close together. I want the dangling-link case to say "which leads to no file" instead. That puts the emphasis on the link itself rather than on whether the named path exists.

Only the message text changes. The detection through `id.danglingLink` stays as it is, and so does the rest of the sentence. Two tests match on this substring and need the new wording: the RunFiles case "a link to nothing" and the host case "a link to nothing as output". The report-link case matches only "it is a symbolic link to 'gone.json'", so it is unaffected. Any other code that matches on the old phrase probably still needs a check.